Each client's register of subscribers only learns about other clients' edits by reloading everything. To catch up cheaply, the abons table needs to carry a server-kept time of each row's last change, and removed rows, including rows whose Id changes, need to be noted with their old Id. The schema upgrade has to add this to legacy databases in place, without breaking older clients still in use: their inserts without a column list and their "select *" queries must behave exactly as before. An up-to-date database should only be checked, not altered again.

Today the upgrade runs 17 widening statements, then probes four columns in a fixed order and adds each one that is missing. The legacy test expects 17 + 8 statements, and the up-to-date test expects 21: the widenings plus the four probes. Nothing records when a subscriber row changed or that it was deleted. So a client that wants to catch up on another client's work can only reread the whole table. The bench already assumes rows stamped as changed and a catch-up look-back window, so the schema has to provide those marks.

I'll add a change-time column, changed_at, to abons, and make it invisible. Old clients insert into abons positionally, without a column list. A visible column would change the column count and break those inserts, and it would also show up in their "select *" results. The server keeps the value itself, stamping the row on insert and update. A separate table, abons_deleted, gets the departed Ids from triggers. The delete trigger is the obvious case. An update that changes Id also counts as a departure of the old Id, because a catch-up keyed by Id would otherwise keep a ghost row. I'd rather do this in the server than in the client's applyUpdates path, because older clients never run the new client code but still go through the triggers.

The upgrade gains one probe, "describe abons changed_at", which runs after the four existing probe/add pairs. When the column is missing, four more statements follow, for 5 in all. The config probe must remain the last query on the scratch object, because callers read scratchText and the legacy test still expects "describe config use_auto_backup" there. That means the new probe cannot go through that query. On an up-to-date database, only the probe runs, which makes 22 statements. The up-to-date fixture probably has to carry the column, the table and the triggers already. Its column-list comparison through information_schema still needs a look, because the new column appears there even though it is invisible.

The legacy test should pin several things down. Positions 17 to 24 must stay unchanged, and position 25 must be the new probe. A positional old-style insert must still succeed. A "select *" record must not contain changed_at. The existing row and the newly inserted one must both carry a recent stamp, so the count is 2; this means existing rows get stamped during the upgrade. Finally, after updating Id 8 to 9 and deleting Id 7, abons_deleted must hold "7,8".